A scene often needs many small props, such as fruit, tools and odds and ends, that exist only to be looked past. Today each one has to be its own single-emoji picture, placed and shadowed by hand. I want a new recipe kind, `Kind = clutter`. It should draw many emoji objects into one transparent picture. Each `Item` line gives a character, a position and a size, with optional turning and lighting. A `Shadow` setting should cast every item's shadow away from the light. A malformed `Item` must fail with an error that names its recipe line.

The emoji kind already does most of what one clutter item needs. It parses a character given either as "U+…" or as literal UTF-8. It renders the glyph. It then applies the scene's light through ObjectLight, ReadObjectLight and ApplyObjectLight, which desaturate toward grey, tint, and shade away from "left", "right" or "top". All of that is private to the emoji section, though, and the character parsing is written inline in MakeEmoji. A clutter maker in its own source file cannot reach any of it.

Rather than copy that code, I'll move the light struct and its two functions into the shared header. I'll also pull the character parsing out into ParseCharacter, which returns 0 for anything that isn't one valid code point. Keeping the `code > 0x10FFFF` rejection inside it lets MakeEmoji just test for 0 while giving the same error message as before. I could build a scene out of many single-emoji recipes joined through sources and cutouts instead. That needs a recipe per prop and gives no consistent shadow, so one kind that takes a list of items is the better fit. MakeClutter gets its own declaration next to the other kinds and needs registering wherever kinds are dispatched, which I still have to check.

The test should fix the observable behaviour using two apples on a 200 by 100 canvas. It should check that the picture has the stated size and stays transparent between the items and in a corner. The first apple should be opaque and clearly red at its centre. The second, turned and given the extra values, should come out nearly black. With `Shadow = 8 0 0 1`, there should be a strong shadow a few pixels past the first apple's right edge and nothing past its left edge. That pins the direction. Finally, an item too small for a 20 by 20 canvas has to be rejected with an error that points at line 3. The test should skip when the colour emoji font is absent.